Compressing a HEIC or HEIF photo does not work the way the other picture operations do. The compress path hands the file straight to the built-in codec, which probably cannot read these containers. So a photo that `convert` and the other edits open fine fails or comes out wrong when compressed. Compress should read these photos the same way `convert` does: only the primary picture, turned as the container says. The copy should be written as a JPEG, or a PNG when there is transparency. When heif-convert is missing, compress should report a missing tool in the same words `convert` uses.

Today `compress_picture` takes only the input, the output folder, the target and the options, and calls `pellucora_codec::load_picture` on the input. Nothing routes HEIC or HEIF through heif-convert there. `compress_file` dispatches `FileKind::Image` to it without the tool paths or the cancel flag. The picture-edits side already decides when heif-convert reads a file. That rule is being pulled out as `read_by_heif_convert`: HEIC and HEIF always, AVIF only when heif-convert is found. Alongside it come `decode_heif_primary`, which decodes only the primary picture, and `heif_convert_missing`. Compress should use the same rule rather than have its own copy of the extension test.

So `compress_picture` gains `tools` and `cancel`. When `read_by_heif_convert` says yes, I decode the primary picture into a PNG under the output folder. I keep the returned `HeifPicture` alive in an optional and load the codec from its PNG instead of from the input. I decode into the output folder, not a user temp folder as the edit path does. That is because compress already works there, and the cancel flag from `compress_file` can stop a long heif-convert run. I still need to check that the decode's temporary folder is removed and never taken for the result. A decode error is returned unchanged. After that the normal path runs. The animation check, the format choice and the fallback to JPEG or PNG for formats the codec cannot write all apply to the decoded PNG. That fallback is what gives the JPEG, or PNG with transparency, that `convert` produces.

In `run_compress` I add an early check next to the FFmpeg and Ghostscript ones. If the file would be read by heif-convert and heif-convert is missing, it returns `heif_convert_missing(input)`, so the message matches `convert`. An AVIF with no heif-convert does not hit this check, because `read_by_heif_convert` is false for it. It goes to the codec as before. `decode_heif` also refuses when the tool is absent, so a direct engine call still fails cleanly.

Tests should cover these cases. A HEIC compresses to a JPEG, and one with alpha to a PNG. A multi-picture HEIF compresses only its primary picture. A rotated HEIC comes out turned as the container says. Cancelling during the decode stops the job. A missing heif-convert gives the tool-missing error for HEIC but not for AVIF.